Service replies are currently built as raw protocol lines deep inside the command code, using helpers that write straight into the shared context. Every service's output should instead go through one server-link object that each entry point is handed. That way the wire format lives in a single place and service behaviour can be exercised without a real uplink.

Right now ServiceCall::Reply calls SendNotice from state/replies.h with the context, the service nick, the sender and the text. The header comment spells out the exact ":<service nick> NOTICE <caller nick> :<text>" form. Elsewhere, staff authorization and nick enforcement assemble SVSMODE and other lines by hand and push them through ctx.SendLine. Protocol knowledge is therefore scattered across the services.

I'll give ServiceCall a ServerLink& alongside the context and have MakeServiceCall take it. Reply then becomes link.Reply(service, request.sender, text). The replies.h include goes away here, and the header comment stops promising a particular wire format. I considered putting the link inside ServiceContext, but passing it explicitly makes each dependency visible. It also lets a test hand in a recording link. Every entry point (NickServ, ChanServ, MemoServ, OperServ) gains a link parameter and threads it into MakeServiceCall. Their callers will probably need updating as well. A test should check that a reply reaches the link with the addressed service nick as source and the sender as target.